The exporter and the top viewer each carry their own copy of the code that reads newline-separated records from colvo's socket or fifo. The copies are nearly identical but have already drifted apart: they treat would-block errors differently, and only the exporter counts lines that are too long. Any fix to buffering, line limits or end-of-stream handling has to be made twice. I want both programs to share one line-reading implementation with the same behaviour, and the exporter should keep counting over-long lines as unreadable.

Right now `live_input` in the exporter owns a buffer of `LINE_MAX_BYTES` (1 << 20), plus `used` and a `discarding` flag. `read_live` loops calling `read` into that buffer `READ_CHUNK` (65536) bytes at a time. `take_lines` hands each complete line to `export_store_line`, then moves the leftover partial line to the front. When fewer than `READ_CHUNK` bytes of room would remain, it drops the partial line, sets `discarding` so the rest of that line is skipped up to its newline, and bumps `s->unreadable`. On a zero read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, it warns and disconnects. `fifo_input` in the top viewer repeats all of this. Its error check leaves out EWOULDBLOCK, and it never reports the discarded lines.

I'll move buffer, length, discard state and the read loop into a small reader object with init, reset, free and read calls. The reader takes a callback with a `void *` context and returns whether the stream is still open. A callback fits both callers, who do different things with a line: the exporter stores it, and the top viewer splits `FIGURES_MARK` lines from table lines. The open/closed result keeps each caller's own reaction to a closed stream: warn and disconnect in the exporter, `shut()` in the viewer. I'd rather not give the reader a pointer to the store's counter, because that would tie it to one caller. It keeps its own `too_long` tally instead. `read_live` adds that to `s->unreadable` after each read and clears it, so the exporter's counting stays as it is.

One change in behaviour follows. The timestamp used to be taken once per chunk and passed to every line in it. Now `take_line` calls `now()` for each line, because the callback has no time argument. Lines from one chunk may therefore get slightly different times. That seems fine for both stores, though it adds a clock call per line.

Both shutdown paths have to reset the reader so a half-read line from a dead connection is not joined to the first line of the next one: `disconnect` in the exporter and `shut()` in the viewer. Setup in `main` becomes `line_reader_init` and cleanup becomes `line_reader_free`. The viewer does the same in its constructor and destructor. The exporter no longer uses `READ_CHUNK` or `LINE_MAX_BYTES`, so those go from its enum, and the viewer drops them along with its `xmalloc.h` include. The viewer keeps its comment about colvo going away.

A test of the reader should check several things:
- A line split across two reads comes out whole.
- A run of lines in one read each reach the callback.
- A line too long to keep is counted once in `too_long`, and the line after it is still delivered.
- A closed fd returns zero.
- A non-blocking fd with nothing to read returns nonzero.
- A reset drops any buffered partial line.